The tests for the UTF-8 codecvt facet are spread over more cases than they need. One case drives the facet through a `std::wbuffer_convert` stream over thousands of repeated samples. It then checks the result against the project's own text codec, so this facet test depends on a second converter and on a standard-library adapter that has been deprecated since C++17.

I want a smaller test that still states the facet's own contract directly: in both directions, a multi-unit sequence is never split across a cut input or a full output. Other test files are being trimmed the same way.

The file has three tests today. `InStopsAtCutInputOrFullOutput` covers decoding:
- a four-byte sequence cut by the end of the input stays unconsumed;
- decoding stops before a sequence that would not fit the output;
- invalid bytes turn into U+FFFD, one per byte of an overlong form.

`OutNeverWritesHalfASequence` covers encoding. A trailing high surrogate returns partial with only "c" written. A euro sign that would not fit into the remaining room is held back.

The third test repeats a mixed sample 3000 times and reads it through `std::wbuffer_convert<Facet, char16_t>`. It compares the decoded text with `TextCodec::Utf8ToWide`, then writes it back out and compares with `TextCodec::WideToUtf8`.

That third test is the one I want to drop. It checks that two converters agree rather than checking a stated property of the facet. Its buffer-boundary concern is already pinned down exactly by the small-room calls to `In` and `Out`. It also depends on `wbuffer_convert`, which is deprecated, and on `core/TextCodec.h`, which ties this test to another module.

I could keep the stream test and just shrink the input. That still keeps the deprecated adapter and the cross-module comparison, so I would rather remove it. Whether any stream-level use of the facet elsewhere has its own coverage still needs a look.

The two remaining tests describe one rule seen from both sides, so I am merging them into one test named for that shared rule. All the assertions stay as they are. I keep the comments, including the one about the high surrogate that the next call may complete.

Once the stream test is gone, `core/TextCodec.h`, `<iterator>` and `<sstream>` are no longer used. The `<locale>`, `<string>` and `<tuple>` headers are still needed.

The merged test should keep pinning down these points:
- the partial result and the consumed count when input is cut mid-sequence;
- stopping after a complete surrogate pair when the room given (2) cannot take the following 'b';
- per-byte replacement with an ok result for invalid and overlong input;
- encoding never emitting half of a surrogate pair or half of a three-byte sequence.